Sealing a package with many files is slow. Each stored file's data is only pushed to disk in one go when the package is published, and each file's times are copied by reopening it by path after it is closed. I want the disk to start writing while later files are still being compressed, and the stored times and date/time text to stay correct.

Today StoreFile writes the staged output, closes it with CloseChecked, records the digest, and then calls CopyFileTimes on source_path and output_path. That reopens both files by name after they are closed. For every file this costs two extra opens, and the kernel does not begin writeback until something forces it, which probably happens at publication. I want to start writeback as soon as the output is complete. To do that I call sync_file_range with SYNC_FILE_RANGE_WRITE on the output's descriptor before closing it. This does not wait for the write to finish. The final sync at publication still has to wait for it.

For the times, I add a CopyFileTimes overload that takes descriptors. The path version just opens both files and calls it. I stamp the output while source and output are both still open, after the last byte has reached the descriptor. A later write would overwrite mtime, so the overload's contract is that nothing is written to the destination afterwards. If the close then fails, the times already set do not matter, because the function returns false. A test should pin down that a stored file's mtime equals the source's, and that date_text and time_text come from the source.